The office writer class has several methods that only tests and benchmarks use: `loadAndStore`, `textAfterBookmarks`, `flatXml` and `userProperty`. They clutter the production interface. Tests should read stored documents through their own office connection instead. The benchmark should time what the program really does when it stores a template.

Today the header declares `loadAndStore`, `textAfterBookmarks`, `flatXml` and `userProperty` next to the real document operations. Their comments say they exist for checking stored documents or for measurement. Test code reaches them through `sharedOffice()`, so the production writer carries inspection logic it never needs itself. I want to drop these four declarations and their definitions. I will move the reading side into a separate test helper that opens its own connection to the same office pipe.

The benchmark then drives `createDocumentFromTemplate`, `store` and `closeDocument` directly. That measures the real path rather than a hidden-load shortcut. Every caller of the removed methods has to switch over: the benchmark, and the bookmark, flat XML and user-property checks in the documentation tests. I still need to search the rest of the project for other callers. The tests should keep pinning the same facts: the "Program" property, the text after each bookmark, and the paragraph count from the flat XML. Only now they read them through the second connection.